The cashier point needs to settle bills the way the bill view does. A bill that is only partly paid should have the rest covered by a default cash line, with its paid sum brought up to the bill sum. The cashier's receipt should also print in its own slightly different layout. At present this covering step lives only inside the bill view, and the receipt builder produces a single layout.

Today CRvw::SettleAtCashPoint covers an underpaid bill inline before the hand-over. It reads bill_sum and pay_sum. When billSum > paySum, it appends a cash line with pay_mode "0" through AppendCashLine, then sets pay_sum to bill_sum. The cashier point would need the same logic, and copying it risks the two drifting apart. I'll lift it into the payments namespace so both callers share it. It has to GoTop the bill before reading. An equal or overpaid bill must be left alone, and the comparison must become a `<=` early return.

BuildReceipt hard-codes the job variant's bill-number line, the title's room-number trimming, the blanks after 埋脚单, the rule length and the invoice width. Instead of adding a second receipt function, I'll pass a small style struct. It defaults to the current values, so existing callers print exactly as before, and a constexpr instance carries the cashier values. Tests should check that a partly paid bill gains one cash line for the difference and that its pay_sum equals bill_sum, that a fully paid bill is untouched, and that the default receipt's output is unchanged.